When the overview map has the keyboard focus, the command keys do nothing. Ctrl+O (open), Ctrl+C (copy) and the menu keys (Apps, Shift+F10) only work while the dump list is focused. They should act the same on the map. The keyboard menu should pop up just below the map's strip, at its cursor, and the focus should stay on the map afterwards.

Today the dump list box handles the keys by itself. In its WM_KEYDOWN and WM_SYSKEYDOWN handling it maps wParam through RuleKey and RuleModifiers, passes that to its own keys_ rule, and in Ask either raises menuRequested at a point it works out or raises commandRequested. The map has no such path, so keys pressed on it never reach the rule. I will move RuleKey, Held and RuleModifiers, together with one shared key rule, up to the frame. Each control then forwards its key messages through a keyHeard callback. The frame's KeyHeard handles presses, ignores repeats (bit 30 of lParam), and also sends releases to the rule. It forgets the held keys when the focus leaves for something other than the list or the map, so a letter released elsewhere is not left marked as held.

Each control still knows where its own menu belongs, so both expose KeyboardMenuPoint. The list's version keeps its logic of sitting below the caret line, or at the top-left when there is none. For the Win32 side, the test focuses the map. It checks that Ctrl+O asks for the Open dialog, that Ctrl+C puts the three lines on the clipboard, and that Apps and Shift+F10 both show the menu with its top-left at the map's point. It then checks that the focus is still on the map before Tab moves it to the list.